Every case in the desktop screen-reader test suite starts with the same long run of steps: start the program, open its popover, connect a reader to the accessibility bus and find the application. Copying this into each case is noisy and lets the copies drift apart. When one of the steps fails, the report is a bare failed check that does not say which step broke. I want each case to begin from one shared, ready starting point and to report the failing step by name. Each case must still get a fresh program, and cases that write projects or services before startup must keep working.

Right now each of the five cases in TestScreenReaderDesktop builds its own DesktopProgram. It may write services, then calls start(), checks openPopover(), builds an AtspiClient on run.session(), checks isConnected(), and looks up the application node with application(). The code after that uses an optional Node and dereferences it everywhere as *app. The block is about six lines, repeated almost word for word. The checks are plain QVERIFYs, so a missing popover and a missing bus look the same in the output: a failed expression and a line number.

I'll move that sequence into a small ReaderFixture class next to the other reader helpers. Its start() takes an optional QJsonArray of services. It writes them only when the array is non-empty, then starts the program, opens the popover, emplaces the reader and finds the application. It returns an empty string on success, or a short phrase naming the step that failed, such as "no popover" or "no accessibility bus". Each case then needs one QVERIFY2 on that string, and the existing start() failure text passes through unchanged. The header will need QJsonArray included.

I could have each case keep a local fixture object, but I'd rather build it in init() and drop it in cleanup(), held as a unique_ptr member. That way every case, including each data row of focusShowsOnHeaderButtons, gets a fresh program, and teardown happens in one place even when a check returns early. The fixture is built before the case body runs, and building it sets the program's home. So makeProject("alpha") can still be called before start() in the cases that need a project. The reader and the application are stored as optionals and handed out as references. Member order matters here: m_app and m_reader are destroyed before m_run, so the reader goes away before the program it talks to.

There are a few edge cases to check. The reader is now handed out as a const reference. So startWeb, await, openSettings, showPane, named, doAction, find, grabFocus, AtspiEvents and the rest must accept a const AtspiClient. unnamedGroups already does, and the others probably do, but I need to confirm each one compiles. The app becomes a const Node reference, so every *app becomes app. The cases that still need the program, for portal() or program(), take a reference through run().

One real ordering change is in focusShowsOnHeaderButtons. Before, the color-scheme portal value was set before the popover opened. Now start() opens the popover first and the scheme is set afterwards. The program probably reacts to the portal change while running, but I should make sure the header buttons really pick up the new scheme before focus is checked.

The suite itself is the test. All five cases should pass as they did before, each data row should start a separate program, and the quit case should still see the process finish normally under the fixture's ownership. I also want to break one step on purpose, for example with no accessibility bus, and confirm that the failure message names that step. I need to check that the QVERIFY2 after start() comes before any call to reader() or app(). Those calls dereference the optionals and would be undefined if start() stopped early.